The source in the m4dec decoder does not follow a single layout. Some files put two spaces before trailing comments and others one. Closing namespace comments differ in the same way. Template headers sometimes sit on their own line. Brace placement for structs and enums is mixed, and some lines run long. I want the whole tree, including the VLC table initialisation code and the tests, brought to one consistent house style. That way reviews show only real changes and nobody argues about layout again. Behaviour must not change at all.

In this file, the table-building helpers `fill` and `add_escape` declare their template parameter lists on a line of their own. Trailing comments, such as the one on the escape code's first index and the "-1: no code with that level" note in `escape_limits`, use two spaces before the slashes. Both closing namespace comments do the same. The other files in the tree follow the same older habits but not uniformly. They have one-line function bodies, attached braces on structs and enums, and over-long parameter lists. The problem is inconsistency, not correctness.

I want one formatter configuration applied to every file rather than hand-editing this one. Touching files piecemeal would leave the style drifting again. The chosen style keeps short template headers on the same line as the function, uses a single space before trailing comments, and puts struct and enum braces on their own line. The sibling files show it also splits long calls and brace initialisers. Here that means joining the `fill` and `add_escape` headers onto their signatures and tightening the comment spacing. Nothing in the logic, constants or table contents moves: `3u << (bits - len)`, the memsets and the loops stay exactly as they are.

Since this is whitespace only, the object code should be identical. The existing tests, including the block-layer coefficient cases that depend on these VLC tables, should pass untouched. No new test is needed. A check that the formatter reports no differences would be the useful guard going forward.